The fitness card's layout test only checks what happens at one device resolution, through the usual write path. Yet the cards are really painted onto devices with very different resolutions: a printer, or a PDF writer set to 72, 300 or 1200 dpi. If anything in the painting is tied to the device's pixels instead of to the paper, the card could land at the wrong size or shift its words on a real printer, and no test would notice. The test should show that at any resolution the card prints on two landscape letter pages, with every word of the official form in place.

Right now the test calls writeAndRead with a default FitnessCard. That gives back the words and a page count, and the test checks for 2 pages and a page size of 792 x 612 pts. Then it compares every official word against ours. Whatever resolution writeAndRead's device uses is the only one ever tested. A painter that scales from device pixels, or hard-codes a dpi, would pass this test and still go wrong on a printer at 300 or 1200 dpi.

So I'll turn the test into a parameterised suite, FitnessCardAt, built on TestWithParam<int>, and run it at 72, 300 and 1200. Each case builds its own QPdfWriter in a scoped block, calls setResolution with the parameter, and hands the writer straight to paintFitnessCards. The scope matters because the writer has to be destroyed before the file is complete and can be read. After that, wordsOf pulls the words out of the file. I could add a resolution argument to writeAndRead instead, but the other tests use it too, and driving the writer directly keeps what is under test plain to see. With no helper counting pages now, I'll read the count from pdfinfo's "Pages:" line. Both pdfinfo checks print the full output when they fail, so a wrong size or page count can be diagnosed.

The word-by-word comparison stays the same and runs at every resolution. 72 dpi matters because there one device unit is exactly one point, and 1200 catches rounding or overflow at high density. Building the QPdfWriter in the test needs <QPdfWriter> included. Together, the cases pin down two landscape letter pages and every official word placed where the form places it.